Creating a hosted account currently accepts any plain folder name. That includes names that clash with the program folder's own sub-folders, and names of any length. The account folder is also built by joining the program folder and the name directly, whether or not the program folder ends in a slash. New accounts should get a folder of their own under the program folder, and a name that cannot safely be an account should be refused.

ExecCreateUser only checks fs::isPlainName before it joins currentFolders().AppDir with the name. A plain name can still be one of the folders the program keeps for itself. The data/db path used by the session log suggests "data" is one of them, and there are probably others. Creating an account with such a name would mix its folder with the program's own files. Nothing limits the length either, although the account id probably has a limit elsewhere. So I refuse names longer than kMaxAccountIdLength and names for which IsReservedAccountName is true. Both come from AccountLogin.h, so the login path and this method share one definition of a valid account name and cannot drift apart.

The process-wide Folders set is going away in favour of per-account contexts. I now take the program folder from AppDir() and add a "/" only when it is non-empty and does not already end with one. An empty AppDir stays empty, so the path is just the name, as before. UserLoginChanged also has to write the pairs through account_->setLogins and no longer through the removed process-wide setter. Tests should check that a reserved name, a name one character over the limit, and a non-plain name are each refused. They should also check that a valid name lands under the program folder whether or not the program folder ends in a slash.